The general-purpose helpers for trimming text and reading the current time, such as TrimSpaces, Trim, IsBlank and Now, sit in the global namespace. Those are common names, so they can clash with other libraries or platform headers. The helpers should be reachable under the project's quorvel namespace instead, and every caller, including the date, time, number and decimal parsers and the trimming tests, should name them that way. Parsing and formatting behaviour must stay exactly the same. The goal is only to remove the global-namespace pollution.

This file turns text into dates and times. ParseDate, ParseTime and ParseDateTime each strip surrounding spaces with TrimSpaces before splitting on '/' or ':'. When no year is given, ParseDate falls back to the current year from DecodeDate(Now()). FullYear also uses Now to place a two-digit year within the kTwoDigitYearWindow around today. All of these calls are unqualified and rely on TrimSpaces and Now being global. Once the helpers live inside quorvel, those lookups will fail.

I will qualify the call sites explicitly as quorvel::TrimSpaces and quorvel::Now. I won't add a using-directive at the top of the file, because that would pull the namespace back into unqualified lookup and partly undo the point of the move. Argument-dependent lookup won't rescue these calls either. TrimSpaces takes a std::string_view, and Now takes no arguments at all, so neither call carries the quorvel namespace with it. DecodeDate and IsValidDate stay unqualified here. That probably works because they are not being moved, or because DecodeDate is found through its TDateTime argument. I still need to confirm which it is.

The same change is needed elsewhere. ParseFloat, ParseDecimal and the zero-treatment code in the number formatting all call TrimSpaces. The trimming test calls Trim, TrimSpaces and IsBlank, and it should use the qualified names too. Other callers of Now or the trim helpers probably exist and need a search before the build will pass. No behaviour should change. The existing trimming cases, together with parser tests for "d/m", "d/m/yy" and times with surrounding blanks, should pin down that results are identical.